Several test and source files drift from the project's formatting style. Long concatenations wrap inconsistently, and local test structs are crammed onto one line. This makes diffs noisy whenever someone runs the formatter. The goal is to bring these files to what the formatter produces, with no change in behaviour, so later changes stay clean.

In this test file, WriteRecorder builds the recorder shell script from one long concatenation that wraps in an odd place, with the continuation lines pushed far right. ReportsAProgramThatCannotStart declares its Case struct with all three members on one line. Neither matches how the formatter lays things out, and the same patterns show up across other files: one-line Case structs, hand-wrapped writeFile calls, and the StartProgram declaration and definition. I am reformatting rather than rewriting. I keep the writeFile call and the script text byte for byte, and only move the second argument onto its own line and break the `+` chain before operators. I spread the struct members one per line.

There are no edge cases here beyond making sure the string content does not change. That matters most for the adjacent-literal splits in the Cp949 test, where the pieces must still join into the same bytes. The existing tests should pass unchanged, and no new test is needed.